On the Info screen's list subscreens, when a help box or other box closes over the page, it leaves its image behind. The subscreen goes on as if nothing happened, and the screen stays damaged until the player leaves. The whole Info screen should be drawn again when that happens, and the reference subscreens should come back to the same page. The pulsing green highlight of list arrows and entries should also work the same way on every list subscreen, not only in the reference pages.

Today Run_Info_Loop returns nothing. Its callback only tells an idle frame (field 0) apart from a chosen field, so a subscreen has no way to learn that a box asked for a full redraw. The turn summary's wait-for-input loop has the same gap. I'll make the loop check a request-taking query, Info_Redraw_Requested, on every frame before handling input. If a request is pending it leaves and returns true, and the subscreen returns 0 so the Info screen redraws everything. I'm doing this in the shared loop rather than in each answer callback, because then every caller gets the check. The request is taken once, so it can't fire twice. The reference category and how-to subscreens set g_reference_screen_type (1 or 2) so the same page comes back. The turn summary's plain Run_Input_Loop needs its own check.

The pulse of colour 191 now lives only in the reference file's Pulse_Highlight. I'll move it into the shared Info code as Cycle_Info_Highlight and call it from the turn summary and tech review draws as well. A test should pin down three things. A pending request ends the loop with true before any field is answered. The request is cleared afterwards. The reference screen type is preserved across the redraw.